Several test and benchmark files each carry their own private copies of the same small helpers: one reads a field from a process's /proc status file, one turns a steady-clock duration into milliseconds, and one counts how often a text appears in the controller's log. The copies have already started to drift. Some count whole-output occurrences and others count matching lines, and they use different names and string checks. I want a single shared definition of each, used by every suite, so that the measurements and log checks mean the same thing everywhere and a fix only has to be made once.

In this hostile-input suite the fixture has its own `count`, which takes `controller_->output()` and counts non-overlapping occurrences of the needle across the whole text. A free `statusKb` opens `/proc/PID/status` with an `ifstream`, returns the number after `field:`, and returns -1 when the field is missing. A free `ms` converts a `Clock::duration` to fractional milliseconds. The crowd suite has identical copies. The benchmark has its own `memoryKb` that does the same thing with `starts_with`. The end-to-end suite has a `count` that walks `controller_->lines()` and adds one per line that contains the needle. So the same idea is written four ways, with two different counting rules.

The fix is to give these helpers one home. Counting the controller's log belongs to the controller handle, because it already owns the output and every fixture only ever counts `controller_`'s log. I'll make it a method on that handle and call `controller_->count(...)` everywhere. The other option, a free function taking the output string, would leave every fixture writing the same one-line wrapper again. The /proc reader and `ms` are not about the controller at all, so they go in a small shared support header next to the existing wait and process helpers. Each suite then pulls in just the names it uses, `testsupport::ms` and `testsupport::statusField`, through using-declarations.

I'll call the reader `statusField` and not keep "Kb" in the name, because the benchmark already asks it for `Threads`, which is a count, not kilobytes. It should keep the existing contract: the leading number of the line for that field, and -1 when the field is absent. The callers print that value straight into their output, so changing the sentinel would quietly change what they report.

The edge case to check is which counting rule the shared `count` follows. The whole-output rule counts a needle twice if it appears twice on one line, while the per-line rule counts it once. The needles used here are distinct log messages that each appear at most once per line, so both rules should give the same numbers for them. Still, I need to look at the shared implementation and confirm it matches what these exact-count assertions expect. For example, exactly one "Send(): write: Connection timed out", zero "startKeepAliveTimer() time out!", and one "MainLoop() cannot receive signals" line. There is a related point about timing. Output reaches the test on a separate reader, which is why the end-to-end suite waits for a later line before counting. The shared method has to read the same buffered output that `output()` and `lines()` expose, so nothing about that timing changes.

Once the local helpers are gone, the `<fstream>` include is no longer needed in this file and in the crowd suite. I should still check that nothing else in either file uses an ifstream. The `Clock` alias stays, because the remaining code still measures durations with it. Every call site changes mechanically: `loggedAgain`, the table-driven cases, the stuck-peer tests, the peak-memory test and the failing-signal-hand-over test.

For testing, the existing suites are the main check. Their exact-count assertions should pass unchanged, and the memory numbers they print should look the same as before. It would also be worth adding a small direct test of `statusField` against the test process itself: it should return a positive `VmRSS`, return -1 for a made-up field name, and return a plain count for `Threads`. For `count`, a test should cover a needle that appears twice, in the same line and in separate lines, to pin down the counting rule.